When the disk fills during a recording, the session file can be left ending in a half-written row. Whatever then appends to the file, including a new session opened on it once space is freed, carries that torn line forward. The existing test does not catch this. It only exercises /dev/full, a device that session files should refuse outright. The session file and the event log should also turn away FIFOs and devices without blocking. The tests should prove that a genuinely full file system leaves only whole rows, and that the usual abort message and session reset still happen.

Today the session file's line writer loops over write() until every byte is out, retrying on EINTR and giving up on any other error. On a real file system that fills partway through a row, the first write() can land some bytes and the next one fail. The row stays cut off on disk, and the session is abandoned with that fragment still in the file. A later open for appending writes right after the fragment. The current test cannot see this, because it writes to /dev/full, where nothing lands at all.

The open path is also becoming strict about what it accepts. It will stat the path first, open with O_NONBLOCK so a FIFO cannot stall it, fstat the descriptor, and truncate only once it knows the target is a regular file. After that, /dev/full fails at open and never reaches the header, so the old test no longer describes anything real. I am replacing it instead of patching it. The only honest way to produce a short write is a small real file system, so the test mounts a 64 KiB tmpfs inside the temp directory. That needs root, so when mount fails the test skips rather than fakes the condition. A unique_ptr with a custom deleter runs umount2 with MNT_DETACH, so the mount goes away even if an assertion returns early.

To fill the disk in reasonable time, I pre-write a 32 KiB filler file. The test then opens a new session on run.csv and feeds up to 3000 readings, stopping as soon as a message box appears. It expects exactly one box with "Cannot access file. Process aborted", an empty SessionFilePath, and a closed file. The new test leaves out the old checks on the caption and on the event log's "End of process::" line. Those are covered by the other failure tests in this file.

The core assertion is a helper, WholeRows. It splits the text on CR LF and requires every line to contain exactly eight commas, which is nine fields. It also requires that no bytes follow the last CR LF. A second check, that the file is over 20000 bytes, guards against a vacuous pass where the file stays empty. After that the filler is removed, the file is reopened with OpenForAppending, and SessionFilePath is set. One more reading must then append exactly "05/12/2026,10:50:00,LCP,100,27.5,,00001250,,10.2\r\n" onto the earlier contents. That proves the tail was left clean, not just that earlier rows happen to look whole.

The writer itself has to change so that a partial write is undone. The live file will delegate to a shared write-whole-or-take-back routine. Since the file is opened with O_APPEND, that routine probably records the size before writing and cuts the file back to it on failure. That routine and its exact truncation point still need a close look, because this test depends on them. The fsync comment in CommitRow changes too, since only regular files get there now.

The event log should refuse special files in the same way. I am extending its test with a FIFO and a symlink to /dev/null. In both cases LogEvent must report "cannot write" on stderr right away, which is why the FIFO case matters: the call must not wait for a reader. The event log's own open path probably needs the same regular-file check, and that still needs to be confirmed. The test gains the mount, stat and algorithm includes it needs.